Several OCR test files each carry their own copy of the same hand-written German paragraph, which they use as the content of text pages that should be taken over without recognition. Some of these tests also mix that paragraph with the shared generated page text on scanned pages. The duplicated constant drifts easily, makes the tests read unevenly, and hides that the text pages hold the same kind of content as the scanned ones. The wanted outcome is that these tests take their text-page content from the shared German page-text helper. Each scenario and expectation stays exactly as it is.

Right now the run-OCR tests, the pipeline-run tests and the OCR job tests each define their own file-local `LongText` string. It is a fixed paragraph that mentions Lieferschein, Rechnung and Auftragsbestaetigung. They pass it to `fvtest::TPdfBuilder().TextPage(...)` or as the `TPageKind::Text` entry to `ocrrun::WriteScannedDocument`. The scanned pages in the same tests already use `ocrrun::GermanPageText(n)`, so one document ends up built from two different text sources. The same constant is copied into three files, and nothing keeps the copies in step.

I want to drop every copy and use `ocrrun::GermanPageText(n)` for text pages as well. In mixed documents I give each page its own page number, so a grey scan at page 1 is paired with a text page from `GermanPageText(2)`, and the reverse where the text page comes first. That keeps the pages distinguishable. In tests with two pure text pages I use 1 and 2. Single text pages use 2, which matches what the removed constant stood in for in the mixed case where the scan comes first.

One alternative is to move `LongText` into the shared ocrrun helper. But that keeps two text generators alive when one already exists, and `GermanPageText` probably yields enough text for a page to count as text rather than needing recognition. That threshold is the edge case I need to check. The text-page branch of `WriteScannedDocument` writes the string directly with `TextPage`, so the page only skips recognition if the generated text is long enough. I should confirm that against the length rule the pipeline applies. If it falls short, the run-OCR test that relies on the text page being counted at once, while the scanned page is still being recognised, would change behaviour.

Alongside this, the page-spec type in the helper becomes `TPageContent`, and its loop variable is renamed to match. Call sites outside the helper use brace initialisers, so they don't need to change. The job-output tests gain a decision-table test for the OCR rows, which uses its own short text page. The tests here should keep pinning the same things they do now. That means every page count shown once, failure class and message, no leftovers after a failing progress callback, message order through the pipeline, and text pages kept unchanged in the job output. If any of these start failing, the generated text is not being treated like the old paragraph.